Several classes carry state they never need. The web view keeps its web engine profile and link bridge as members even though nothing reads them after setup. Its constructor, the main window and the application also assign start values by hand. This duplicates or replaces in-class defaults. Members should hold only real state, and each default should be stated in one place.

In UWebView's constructor I set dragging to false by hand, but the header already gives it a default of false in its declaration, so the assignment repeats that. I also store the QWebEngineProfile in m_profile and the LinkBridge in m_linkBridge. Both are created with the view as their Qt parent, so the view owns them and deletes them with it. During setup, the profile is only passed to BrellowPage, and the bridge is only connected and registered with the QWebChannel. Local pointers do the same job, and the members with their forward declarations can go from the header.

The same cleanup applies to MainWindow, which assigns loginState, pageLoaded, viewMode and mainFrame in its body, and to Application, which nulls m_logStream. Those assignments should go only where the declarations already carry equal defaults, and I still need to check that in their headers. Before dropping the two view members I also need to confirm that no other code refers to them. A quick check should show that link clicks still reach linkClicked and that the page still uses the off-the-record profile.